`tiled` runs in every LIF call's fixed cost, yet it calls the conversion once for every element of every tile, so identical work repeats `tile` times. It should do each conversion once and produce exactly the same output, and it should stay cheap as the tile count grows.

Today `tiled` reserves `values.size() * tile` slots, then loops over the tiles. Inside each tile it calls `convert` on every value and appends the result with `push_back`. Each tile is the same run of converted values, so every conversion after the first tile is wasted. This sits on the per-call path, so the cost is paid on every call.

My plan is to size the output up front, run `std::transform` once into the first `n` slots, and fill each later tile with `std::copy_n` from that first block. The layout stays tile-major: tile `t` starts at `t * n`, as before. `convert` then runs `n` times, not `n * tile` times, so a stateful or flag-sensitive converter sees fewer calls. Two requirements follow. `Out` must be default-constructible. `tile` must be at least one: if it were zero and `values` non-empty, the transform would write past an empty vector. I need to check that callers guarantee this and decide how to handle zero. A test should compare the result with the old element-by-element expansion for `tile` equal to 1 and greater than 1, including empty `values`.